The host session fuzz harness can only drive the per-client protocol over a real socket pair, with a peer thread feeding the bytes. That is slow, needs threads and sockets, and lets state carry over between inputs. We need a way to run a session straight from bytes in memory, with the host's answers thrown away.

Today serve_client takes a socket. It builds a SessionConn on it, sets the receive and send timeouts, and then runs the login and the logged-in loop. The fuzzer has to make a socketpair and start a qvfuzz::Peer thread that writes the bytes and drains the replies. It also shares one HostLimits across inputs, so failed logins from earlier inputs can slow later ones. I'll split serve_client so the session body runs on any SessionConn. The socket entry point keeps doing the timeout setup and then calls that body. I'll also add serve_client_bytes to the header, taking data and size. It drives the same body over a connection whose reads come from the buffer and whose writes are dropped, similar to the feed fields on the client and modbus transports.

That needs cstddef for size_t. The connection-side reading still needs a look. End of the buffer should behave like the peer closing, so the session ends cleanly rather than waiting for the timeout. The fuzzer can then drop its socket code and build fresh limits per input. A test should pin down that a valid login followed by a request is served the same way as over a socket, and that truncated input ends the session.